When SOCKS5 credentials are configured, the FTP upload expectations hold the client to a greeting that offers only "no authentication". A proxy that requires a user name and password must be offered that method, so it would reject such a greeting. The test should expect both methods to be offered on every connection. Test failures should show Qt values readably, and the temporary-file helper should also serve tests outside FTP.

In FtpSocks.UploadsInPassiveModeToTheControlHost the scripted proxy answers with methodReply "\x05\x02", which selects user/password, and the client has SetSocksUserCode("alice") and a password set. Yet the test expects each greeting to be "\x05\x01\x00", one method, no authentication. That is inconsistent: a proxy may only choose a method the client offered. Real proxies started with a user and password will probably refuse such a greeting, and the new real-server test through microsocks with -u and -P depends on that. So the expectation becomes "\x05\x02\x00\x02": two methods, no-auth and user/password, on both the control and data connections. I still need to check that the greeting code in TFtpClient really builds that when credentials are present. It should also keep sending the single no-auth method when none are set.

Two more things come along. The temporary-file helper is shared with the real-server tests now, so FtpTestFile becomes TransferTestFile and every FTP test that uses it needs the new name. QtPrinters.h goes in right after gtest/gtest.h so EXPECT_EQ failures on QList<QByteArray> print their bytes instead of opaque blobs. The users, passwords and hosts expectations stay as they are.